A network fetch can hang forever on a server that accepts the connection and never answers. It can also fill the disk when a server streams without end, and Ctrl-C cannot stop it. Fetches need time and size limits that users can adjust through environment variables. An interactive user must be able to interrupt a fetch, and an interrupted run must not leave temporary files behind.

Today fetch_url only promises to create or replace the destination and to remove it when the transfer fails. Nothing bounds the connect time, nothing bounds the time between bytes, and nothing bounds the total size. A stalled or endless server therefore ties up the command. Ctrl-C handling is now being added across the interpreter, and the temporaries it will clean up are tracked in a registry, so a fetch in progress must be in that registry too. I am adding a FetchLimits struct with defaults of 15 s to connect, 60 s without a byte arriving, and 512 MB. A fetch_limits() function reads TARVEX_FETCH_CONNECT_SECONDS, TARVEX_FETCH_STALL_SECONDS and TARVEX_FETCH_MAX_MB, and accepts a value only if it is a positive whole number. Zero, negative or garbage values keep the default.

I use a stall timeout rather than a single overall timeout. That way a slow but steady download still completes, while a trickling server that sends a little and then goes silent still fails. A successful fetch leaves the file registered, and callers that keep the file must forget it. Tests against a loopback server should pin three cases: a server that never answers fails, an endless stream stops at the cap with no file left, and a trickle followed by silence fails.